psprint's --select only accepts the PPD's own keywords. psprefs names the same plug-in settings differently (StapleMode=2Staples for KVStapleMode=2Staples, InputSlot=Tray1 for InputSlot=Tray-1), so a selection copied from psprefs fails. When a selection is wrong, psprint exits with 1 as if the job itself had failed, and it never says which options the feature has. A plain word on the command line is reported as an "unknown option". Both names should work for --select, a wrong selection should count as a command-line error that names the valid choices, and the help should document this.

Today ApplySelections looks up each FEATURE=OPTION pair with ppd.FindFeature and then FindOption on that feature. If either lookup fails it returns a Failure with kExitFailed, with messages like "has no feature X" or "feature X has no option Y". Only the PPD's exact keywords match, so a user who takes a setting from psprefs, which uses its own names for the plug-in's settings, gets a refusal. The help says exit status 2 means the command line is wrong, yet a misspelled selection, which is a command-line mistake, exits with 1.

I want the lookup in one helper, FindSelection, that first tries the PPD's keywords and then falls back to the plug-in's names. The mapping from psprefs's names to the PPD pair is probably already in rules/named_option.h as FindNamedChoice, and it fills a NamedChoice and returns a NamedOptionResult. I would rather call that than keep a second name table in psprint, because that table would drift from psprefs. I still need to check what results other than Set and UnknownField mean there. My reading is that anything other than UnknownField means the feature name is known even if the option is not. So I use choice.feature to find the feature whenever the direct lookup fails and the result is not UnknownField.

For the option, I only fall back to choice.option when the result is Set and choice.feature equals the keyword of the feature actually found. This covers both cases. With StapleMode, the feature comes from the mapping. With InputSlot=Tray1, the feature matches directly and only the option needs translating. The keyword check stops a named option that belongs to a different PPD feature from being applied to a feature matched directly under the same name. The PPD's own keywords still win whenever they match, so selections that worked before still select the same options.

Both failures become kExitUsage. The feature failure points to --list-options. The option failure lists the found feature's option keywords, or "none" if it has none, and names the feature by its PPD keyword, so a user who typed the psprefs name learns the real keyword. The option failure still echoes the option the user typed.

Two smaller things go together with this. In ParseOptions, an argument that is empty or does not start with '-' now gets "stray argument …: psprint takes options only" instead of "unknown option", which was misleading for a stray file name. Second, CheckSpoolerFolder and the environment paragraph of the help are now shared in the command support code as CheckSpoolerFolder and kEnvironmentHelp, so psprint's local copies go. The shared text no longer says psprint adds the printer to the run's spooler, so I keep that sentence just before the shared block in psprint's help. The --select help gains the two examples. The shared CheckSpoolerFolder fails with status 1, which matches what kExitFailed meant here, but I should confirm that. I also need to check that the new rules header is linked into psprint.

Tests should cover these cases. Both StapleMode=2Staples and KVStapleMode=2Staples set the same driver option, and so do InputSlot=Tray1 and InputSlot=Tray-1. An unknown feature exits 2 and mentions --list-options. An unknown option exits 2 and lists the feature's options. A known named feature whose option maps to a different PPD feature is refused rather than applied. A bare word on the command line gives the stray-argument message with status 2. The help output still contains the full WINSIM_ environment list.